During the install phase of a firmware update, the simulated progress creep wakes up every 50 ms, even late in the installation when the shown percentage barely moves. That is about twenty wake-ups a second for nothing visible. Progress should keep creeping the same way while waking only when the shown whole percentage actually changes.

Right now runProgress sleeps one kInstallTick per loop. After each sleep it draws a random increment through installIncrement and feeds it to stage_.simulate, then calls setProgress. Near the ceiling the increments are tiny, so most ticks leave the shown figure unchanged. I plan to draw the increments ahead on a copy of stage_, stopping at the first one that changes shown(). The copy is capped at 200 ticks, about 10 s, so a figure that stands still cannot push the sleep out without limit. I sleep that many ticks at once and then apply the saved increments. I only draw ahead while simulating and with no button prompt up. Otherwise the loop keeps one tick and the old single draw, so the prompt and real-figure cases still react at the usual cadence.

The existing test waits 20 s of view clock after a prompt ends and expects progress to stay below 99. With batched sleeps, the stepping clock may carry the creep to its ceiling in a single jump. The test should instead wait until progress rises above the held value, and assert only that it stays below 100. Only the real end shows 100.